The public comment on the value filter in the settings API reads awkwardly. It says "the library itself has none" of the client's rules, which is confusing because the library does have its own rules. I want the comment reworded so its purpose, contract and status codes are clear.

The comment above settings_value_filter and settings_validator_builder_set_value_filter describes a test that every value of an allowed key must pass. It gets the value's UTF-8 bytes, which are NUL-terminated and may hold earlier NULs, along with their count, and it returns non-zero to accept. The problem is the phrase "the client's own rules on values that leave through it (the library itself has none)". It can be read as saying the library has no value rules at all, while it plainly applies per-key rules. I want to say first what the filter is for: a client's own demand on its values, beyond the library's rules. Then I keep the contract as it is.

The facts must stay the same. A refused value is a line error, 313 from the import. Only validators the builder makes afterwards use the filter, and null removes it. The status is 0, or 300 for a null builder. The function sits outside the table, like settings_get_api, and I state that reason more simply, as keeping the table's slots as they are.

This is a wording change, so no test is needed. The internal ValueFilter comment is also changing, to say that what the filter throws passes on as a rule's exceptions do. This public comment says nothing about throwing, and I should still check whether it ought to.